When a caller resizes their terminal during a call, the door never notices, because the link's size is only read once while learning the terminal. A later size the link reports (pseudo-terminal or telnet NAWS) should count as the caller's screen changing size. Callers would then see screens fitted to their new size.

Today CallerTerminal learns its size once. LearnCallerTerminal reads door.link->ScreenSize() and calls SizeChanged only while the size source is still kDefault. After that, nothing tells the terminal that the link's size moved. I want the terminal to remember what the link reported at learning time. A later report then counts as a change only when it differs from what the link last reported. This matters because the link may keep reporting the same fixed size, for example a board's 80 x 25 pseudo-terminal, while the size actually came from the terminal's own answer. Re-applying that unchanged report would overwrite the better fact.

So LinkSizeReported compares against the remembered link size. An unchanged report does nothing. A different one is first noted and then passed to SizeChanged, which notifies listeners such as CallerWire. The function returns whether columns_ or rows_ really changed, since SizeChanged may decline to apply it. LearnCallerTerminal must note the link size even when the size source is not the default. Tests should pin down four things: a repeated report is ignored, a new report fires the listeners, the same new report sent twice fires only once, and the return value.